The calibration page and the job page each keep their own copy of the calibration status numbers that the job page relays over signal_calibrationResponse. The copies already disagree: the job page calls 2 "started", while the calibration page treats 1 as started. Both sides should use one shared set of status values so they cannot drift apart again.

Right now slot_updateCalibrationStatus switches on a file-local CalibrationStatus enum: Started 1, Idle 3, Stopped 4, Failed 5, Offline 6. The print-response handler keeps its own enum, with CalibrationStarted set to 2. The trap handler uses bare constants. The numbers for idle, stopped, failed and offline happen to match, but the "started" meaning does not. That kind of mismatch is what happens when each file guesses the protocol. The shared header with the result codes is the natural home. There I define CALIBRATION_STARTED as 1 and give 2 its own name, CALIBRATION_JOB_PRINT_STARTED, documented as an event this page ignores. Redefining 2 as "started" would instead break the meaning this page already relies on.

In this file I drop the local enum and switch on the shared names. The values stay the same, so every case keeps its current label text and its m_bRunning and button handling. I need to confirm that the shared header is already included here. A test should check that 1, 3, 4, 5 and 6 still give the same outcomes, and that 2 is not taken as a calibration start.